The options dialog lets people pick a style and a language, but not how hard new puzzles should be. New single-player puzzles and print batches should be drawn at a difficulty the user chooses and keeps across sessions. The choices are any, easy, medium, hard and expert, and each name should be translated.

Today the options header declares only the style names, the language list and the confirm step. A difficulty setting is probably already read elsewhere, since there is a Difficulty setting and name conversions in the deduction code. The dialog has no way to set it. I'll follow the pattern the header already uses, with the dialog logic kept apart from the Qt form. One function gives the translated names in a fixed order, one gives the stored value's position, and one stores the chosen index. The value is stored by its name, for example "hard", not as a number, so it stays readable and matches how other code probably parses it.

There are two edge cases. If nothing is stored, or the stored name can't be parsed, the position falls back to "any", which is index 0. An index outside the list, such as -1 from an empty combo, changes nothing. The form needs a labelled combo box that is filled and selected on open and confirmed together with the other options. A test should check that there are five names, that the stored value starts at "any", that "hard" is written for index 3 and read back, and that an out-of-range index keeps the stored value.